The group-dialog tests and the hostile-input tests each carry their own identical routine for opening the fixed-load window on group 1000 and picking a load row. Both copies have to be kept in step by hand. I want that setup defined once, in the load fixture, and used by both suites.

Right now TestGroupDialogs::openGroup builds a LoadFixture::Environment for login 1 and creates and shows a TForm1. It waits for exposure and closes the popup. Then it sets combos 5, 6 and 7 to keys 1, 100 and 1000, closing the popup after each one, moves DM->ADOQ_PLAM to the requested row, and clears the statement log. TestHostileInput has the same code with row 0, but its copy does not clear the log. I'm moving the body into an inline LoadFixture::openGroup that takes the env and form by reference, the same way the elective fixture gets an openWindow.

The helper uses QVERIFY, so it has to return void. A failure there only returns from the helper, not from the test. That happens today too, because the calling method is void either way. The fixture header will need QtTest, QPointer and the load-window includes. Once the move is done, the group test's openGroup becomes a one-line forward. The hostile-input side now also clears the log, and I still need to check that none of its assertions read statements made during setup. The existing group-dialog tests should pass unchanged.